When an outline is extruded along a path that bends, the cross-section at each interior joint comes out too narrow across the bend. A round tube swept around a corner is pinched there, and walls get thinner the sharper the turn. The joint rings should sit on the surfaces of both segments that meet at them, so the walls keep their thickness through the bend. Very sharp turns still need some sensible limit, and the header comment should say that bends are mitred.

Right now `At` in `AddExtrusion` places each outline point at `path[k]` plus `p.x` along `side[k]` and `p.y` along `up[k]`. At an interior point the frame is probably built around a tangent that averages the incoming and outgoing directions. The ring then lies in the plane halfway between the two segments. That plane cuts each segment's tube at an angle, so a ring of radius r sits inside both tubes, at r times the cosine of the half-angle from each segment's axis. That is the pinch.

The fix is a mitre. For each interior k I take the normalised in and out directions. Their difference, out minus in, points along the bend and lies in the ring's plane. I stretch only the part of the offset that lies along that direction, by 1/cos(half-angle) − 1. I get the cosine as `Dot(tangent[k], out)`, which assumes the tangent is the bisector; I should confirm that. The perpendicular part stays as it is, so the ring becomes an ellipse that lands on both tubes. Scaling the whole ring evenly would thicken it wrongly across the bend. I clamp the dot product at 0.25, so a near-reversal stretches by at most four times and cannot blow up. Straight joints, where the turn's length is under 1e-6, and the two end points keep zero stretch and are unchanged. `Across` normals are left alone.

The test should sweep a radius-0.5 circle along a path with two bends. It should check that every vertex at a joint is 0.5 from both segment lines, and count the vertices at the joints so each ring is pinned. The existing long lines in `AddRevolved` and the tests only need rewrapping.